Several of the update test files each define their own copies of the same helpers. The firmware and software server paths, the firmware image pattern generator and the count of upgrade-interface requests are repeated across the firmware-flow, software-flow, signed-update, UI and download-client tests, and the proxy bypass is repeated too. The copies even use different names for the same paths. When the test server layout or one of these helpers changes, every copy has to be found and edited alike. Every test should get these from one shared place, with one name for each path, and the tests should check exactly what they check today.

In this firmware-flow test file, the top of the anonymous namespace declares kVersionPath and kArchivePath. Their values are "/firmware/QuorvelR2/mouse/version" and ".../firmware-106.zip". The same file also defines Image(size), a byte pattern built from (i * 131 + i / 256) & 0xFF, and UpgradeRequests, which counts the mouse requests on SimInterface::Upgrade. The software-flow file uses the same two names but points them at "/software/version" and "/software/Mouse-Setup-1.0.1.zip". The signed-update and other flow tests call the same paths kFirmwareVersion, kFirmwareArchive, kSoftwareVersion and kSoftwareArchive, and carry two more copies of UpgradeRequests. The UI test has its own Image, Zip and DamageFirstEntry, sets no_proxy/NO_PROXY by hand, and builds its product directory and session options itself.

The problem is plain duplication. The copies look identical today, but nothing keeps them that way, and the two meanings of kVersionPath depend on which file you happen to be reading. I want one shared fixture header with the four path constants under the longer names, plus Image and UpgradeRequests. The UI test and the download-client test will include update/UpdateServerFixture.h directly. Where the other files get the shared names from still needs a look. They probably come in through the header that declares UpdateFlowTest.

I could instead keep the short names and make them aliases in each file. That keeps the ambiguity the cleanup is meant to remove, so I will use the explicit kFirmware* and kSoftware* names everywhere and rename every call site. In this file that covers the happy-path firmware test, the table-driven test that refuses a bad image, the transfer the mouse refuses, and the test with no mouse attached. The same kind of rename applies to the software tests, including the cancel-transfer test with its stalled answer.

Image has to stay byte-for-byte the same. The first test depends on 5008 bytes splitting into 313 sub-blocks, and other tests compare the bytes that arrive at the mouse. If the pattern changed, those checks would break in ways that are hard to trace, so I will move the expression as it is. The UI test's Zip takes a ScratchDir, while the flow tests call Zip without a scratch argument. I still need to check how those two fit together before I touch them. DamageFirstEntry has to keep flipping the byte at offset 20 past the first entry's data start, so that the CRC-32 check still fails.

The other shared pieces follow the same idea. The proxy bypass becomes BypassProxies(), product copying becomes CopyProductFor(server, scratch.Path()), and the UI test's session setup starts from Options(mice). The download client's Quick() limits and its SetUp proxy code probably move into the same fixture. I need to make sure each test binary links the fixture exactly once, and that nothing left behind in an anonymous namespace shadows or clashes with the shared names.

No new test is needed, because this is a refactor. What matters is that every existing update test compiles against the shared definitions and passes unchanged. The checks that prove the move lost nothing are the firmware transfer byte comparison, the upgrade request counts, and the software set-up marker.